Loading the database currently needs the whole file in memory at once, and with in-place parsing the document's memory ends up as large as the file. Large databases therefore cost far more memory than the parsed document itself needs. The file should be parsed as it is read, so the full content is never held whole, while error messages still quote the content as they do today.

Today the header offers belgeyi_yerinde_ayristir. It takes a size and a `doldur` callback that writes all `boyut` bytes straight into the document's own memory, parses them in place, and returns an empty optional when `doldur` fails. The caller then falls back to belgeyi_ayristir on the fully read string. Either way the whole file sits in memory. In place, the document's memory also keeps every byte of the file, not just the texts it needs. I am replacing that function with belgeyi_parca_parca_ayristir. It takes a `Parcalar` reader that fills up to `en_cok` bytes and returns 0 at the end, plus `asli` to rebuild the full text for error messages, and it returns a Belge directly. That lets me drop the `<optional>` include.

With no in-place buffer, strings must be copied. So the parser will send question texts into separate blocks in file order, which keeps scanning of candidates sequential. The caller must switch to reading the file piecewise and report read errors itself. Tests should check that feeding data in small pieces, including pieces that split a string or an escape, gives the same document as belgeyi_ayristir. They should also check that an error message still quotes the text that `asli` returns.